Three front-ends (Win32, Qt and web) each keep their own copy of which picture every window Dibujo means, and each hard-codes that certain small windows are painted light grey. A new picture or a different background colour therefore means editing every front-end and hoping they stay in step, and only the Qt copy has a test. I want the window descriptions to carry their own background colour, with no colour meaning the system's dialog colour. Which picture each Dibujo stands for should be decided once, for every front-end, and tested there.

In the Win32 dialog, `productor` switches over `vista::ventanas::Dibujo` and returns one of the per-picture producers in `Dibujos` (`burbuja`, `computadora`, `caraGana`, `caraPierde`, `icono`, `logo`), with `Ninguno` giving nothing. The colour works the same way. A file-local `GrisClaro` is taken from `vista::colores::GrisClaro`. `ventana_.gris` then decides three things: whether `iniciar` creates the `gris_` brush, what `SetBkColor` uses in the control-colour handler, and which brush `fondo()` returns. The Qt dialog and the web page each repeat this with their own switch and their own hard-coded grey. So the mapping and the colour decision are both spread across the front-ends.

The descriptions will hold an optional colour in place of the boolean. `aviso` and `hoja` set it to `colores::GrisClaro`, and `resultado` and `acerca` leave it empty. Each front-end then paints whatever colour it is given. Here I convert it with `ref(*ventana_.fondo)` both for the brush in `iniciar` and for `SetBkColor`. When the colour is empty it falls back to `COLOR_BTNFACE`, as before. Then the local constant can go. The brush member keeps its name `gris_` even though it now holds any colour. That is slightly misleading, but it does no harm.

For the pictures there will be one shared `dibujo(Dibujo, escala)` next to the window descriptions. I could keep the switch here and just repoint its fields, but that keeps the duplication the task is about. Instead, `Dibujos` carries a single `dibujar` callable, and `productor` wraps it into a `Productor` that captures the Dibujo. I prefer that to having this file depend on the art headers directly. Two cases must give an empty `Productor`: `Ninguno`, and a `Dibujos` whose `dibujar` is unset. Otherwise calling it would fail. Whoever builds `Dibujos` for this dialog, probably the Win32 entry point, has to change to fill in `dibujar`, most likely with the shared function. That still needs a look, along with the header that declares `Dibujos`. The Qt `arte::dibujo` and the web `dibujar` both go away. The web page calls `v::dibujo` instead, and the Qt side presumably does the same.

The Qt test that checked its own mapping moves next to the window tests. It should cover every Dibujo at scales 1 and 2 against the layer's own art functions, and `Ninguno` should give an empty image. The existing check that `resultado` uses the system colour becomes `EXPECT_FALSE(r.fondo)`. It would also be worth asserting that the grey windows carry `GrisClaro` exactly.